The errors and orbit window can run a study of many error seeds, but each seed only reports orbit and beta-beat numbers. The batch tool can already scan every seed's dynamic aperture and momentum acceptance; the window cannot. I want to turn those scans on in the window, choose their number of turns, and see the results in histograms next to the orbit ones. The numbers should match what one direct call of the study gives. These scans are long, so progress has to move during a seed, and cancelling must never keep a seed whose scan was stopped part-way.

Today the window's seeds button reads the seed range and the optional correction, copies the state, takes the last applied set back off that copy, and starts a worker thread that runs the seeds in parts through runErrorSeeds. Nothing aperture-related is involved. The per-seed aperture work exists only in the batch code, where apertureNames lists "da_area_mm2", "da_radius_min_mm" and "ma_smallest". There, measureAperture copies the design's scan ring, swaps in the machine's elements for every element that is not an RF cavity, runs the scans, and turns non-finite results into empty values.

Copying measureAperture into the window would give two versions of the same physics that could drift apart. That would break a promise the existing test makes: the worker-thread parts give exactly what a single call gives. So the measurement moves into a core unit, SeedApertures. It provides seedScanRing for the starting ring, SeedApertureScans for what to scan, and seedApertureMeasure to build a measure that runErrorSeeds applies through a SeedStudy. The batch code keeps only its design scan ring and the translation from its request to SeedApertureScans. The window passes the same study to each part on the worker.

In the window, I read the scan choices before touching any state. I then build and check the scan ring from the machine copy, with its own errors already removed, and add checkAcceptanceRing when momentum acceptance is asked for. If either refuses, the button returns before designChanged and before the seeds are cleared, so refused input still changes nothing. Missing values show as NaN in the histograms through quantityOf, and NaN is left out of the counts. DA stays in mm² at scale 1 and momentum acceptance becomes a percentage. The two new histograms stay hidden unless their scans were requested.

Cancellation needs the most care. A dynamic aperture scan at many turns can take a long time, so the progress bar counts hundredths of a seed and moves inside one seed's scans. When cancel arrives mid-scan, the aperture that comes back is truncated. If that seed were kept, its numbers would look like real results. The study has to drop the seed in progress and report how many were complete. I still need to check how ScanControl's stop flag reaches runErrorSeeds, and make sure the part returns without the half-measured outcome.

The seeds test now runs under the window fixture, ErrorsOrbitWindowTest, like the new cancel test. It turns on dynamic aperture with 20 turns. It rebuilds the direct study with apertureRing on the design and seedApertureMeasure with ScanControl{}, then compares xRmsAfter, betaBeatYRms and both measured quantities for every seed. It also expects the DA histogram to count 3, and undo to still count 1. The meaning of the empty string argument in that call is unclear to me, and I should confirm it before relying on it. The direct side starts from apertureRing(design) while the window uses seedScanRing(machine), so the exact equality probably depends on seedScanRing matching apertureRing for a plain design. That is worth verifying.

The cancel test asks for 2 seeds at 100000 turns. It waits for pbSeeds to move above zero, so it knows the first seed is being scanned, then clicks bbCancel. It expects no seeds and a result label starting with "cancelled: 0 of 2". That pins down both that progress moves within a seed and that a cut-short seed is discarded.